When files are shared to the application, the share helper reports success or failure as soon as the running application takes the files, before anything has actually happened to them. If the application asks the user whether to save the current project and the user cancels, the helper has already reported success, or it has given up at its time limit. The same happens when none of the files can be imported. The helper should wait for the real outcome, even past its usual time limit while the user is deciding. It should then report a project that was not opened, or nothing imported, as a failure with a clear message.

Today `_tryForward` sends `sentPaths_` in a request and waits at most `attemptMs`, which is `_remainingMs()` bounded to between 100 and 15000 ms. `_forwardAnswered` then maps the immediate answer to an exit: Accepted, OpenedProject, RefusedBusy and Failed. That answer only says the application took the files. It says nothing about what became of them, so a save alert that the user cancels, or an import that yields nothing, is never reported. `_timedOut` also fires on the run's single time limit while the application may still be waiting on the user.

The single-instance layer now supports `reportOutcome` on a request. Such a request is acknowledged at once and answered later, with 0 when the files were imported or with the new codes NotOpened or NothingImported. `forwardToRunningInstance` also takes a separate answer timeout. I set `reportOutcome` and pass `outcomeMs = qMax(attemptMs, options_.outcomeMs)`. The connect and send still honour the short per-attempt limit, and only the wait for the outcome extends beyond it. I prefer this to raising the overall time limit, because a helper that cannot reach the application should still fail fast.

While the background forward runs, `_timedOut` must not finish the run. I add a `forwarding_` flag, set it before starting the watcher and clear it when the watcher finishes. The answer then ends the run, or the outcome wait running out does. `options_.outcomeMs` has to exist in the options and probably comes from somewhere configurable. The two new answers need the localized strings ShareProjectNotOpened and ShareNothingImported, and each ends the run with exit code 1. A test should pin down that the helper, with a one-second limit, waits about three seconds for a delayed NotOpened reply. It should exit 1 with the right message, and the request should carry `reportOutcome`. A NothingImported reply should also exit 1.